The CLI tests reach straight into CGastrologDoc's data members (m_foods, m_symptoms, m_lastUpdate and so on), both to set up diaries and to check results. That pins the document's layout to the tests and keeps those fields public when they ought to be encapsulated. I want the CLI tests, including the info command test, to stop relying on public member access. Reads should go through the document's normal accessors. Setup code that needs to plant foods and symptoms directly should use a single test-only way in. The tests must keep checking exactly what they check now.

Right now the info command fixture builds its diary by pushing MakeFood and MakeSymptom results straight onto doc.m_foods and doc.m_symptoms. The UTF-8 test clears m_foods, replaces m_symptoms, and passes doc.m_lastUpdate into CompleteDiary. All of that only compiles while those members are public. The goal is to let the document hide its fields, so every one of these touches has to move behind something else.

Reads are simple because the document has, or is getting, const accessors such as LastUpdate(), Foods() and Symptoms(). The CompleteDiary call therefore takes doc.LastUpdate(). Writes are a different matter. Tests need to seed arbitrary histories, and I don't want to add mutators to the production class just to serve fixtures. A test-support header, DocumentTestAccess.h, gives each test a Members(doc) handle onto the stored fields. That keeps the backdoor in one test-only place. Each test file stops depending on public fields and instead depends on one helper that can be updated when the layout changes. One thing needs checking: whether Members returns a mutable reference in a form that lets assignment and clear() on m_symptoms and m_foods behave exactly as before, because the UTF-8 test relies on clear and replace semantics.

The same rewrite goes into the train, import-refusal and lists test files. Their comparison helpers move over to the const accessors, so those files change alongside this one. Behaviour stays the same: the fixture still builds two foods and four symptoms, still completes the diary to 61 days and saves it. The UTF-8 test still looks for the Windows-1252 name rendered as UTF-8 with the "better" status. If these tests pass unchanged, the refactor preserved what they pin down.